The Lectrosonics handler test that checks a non-receiving channel drops its figures currently gets there by muting the fake receiver and driving the loop until RF reads -1. I want that check to be direct and deterministic, without waiting on poll timing, so it stays reliable.

Today the end of NamesChannelsThenPollsFiguresFromTheStack sets the fake's first channel's receiving to 0. It then calls drive, servicing the fake until one->rf() equals -1, with LectrosonicsHandler::kSendInterval as the bound. That ties the assertion to the handler's send cadence and to the fake's reply path, so the outcome depends on timing rather than on parsing. What I actually care about is that a status reply saying the channel receives nothing clears RF and battery and leaves neither diversity side active.

So I'll feed the handler a literal "OK rxstat(1)={0,0,0,0,35,0,1,0,0}" line from 127.0.0.111 through processLine, then check rf() directly with EXPECT_EQ rather than waiting for it. The battery and isA_active/isB_active checks stay as they are. I'll add a comment noting the figures stay blank only until the next meter and level arrive. The pendingCount bound earlier in the test is unaffected.